The settings dialogs can be shown in German, French or Russian, but the GTK file chooser opened by "Add..." in the playlist dialog still shows its own texts and its Cancel/Open buttons in the process locale's language, or in English. The chooser should use the dialogs' chosen language, so one window does not mix two languages.

Today the playlist dialog's OnAdd builds the chooser with the literal "_Cancel" and "_Open". GTK translates its own strings through gettext using the LC_MESSAGES locale, which the process inherits from the environment. CLanguageManager only translates our own dialog texts, so nothing tells GTK which language the user picked. I'll add a platform function next to ShowTwoButtonDialog that takes the language tag and sets LC_MESSAGES to a matching locale. It knows only de, fr and ru, tries both the ".UTF-8" and ".utf8" spellings, and falls back to C.UTF-8 or C for English. The function sets LANGUAGE to the tag, because a user's LANGUAGE list would otherwise still win over LC_MESSAGES. For English it unsets LANGUAGE. If no candidate locale exists on the system, it changes nothing and returns false. The button labels passed to gtk_file_chooser_dialog_new are not translated by GTK, so OnAdd has to look them up through g_dgettext in the "gtk30" domain.

The settings dialog's OnInitDialog calls the function right after SetLanguage. OnAdd calls it again, but only when g_pLanguageManager exists. A test should open the playlist dialog with each language set, click Add, and read the chooser's Cancel and Open labels from a timeout callback before cancelling it. For de the labels should be "_Abbrechen" and "Ö_ffnen". For ru they should be "_Отмена" and "_Открыть". For en they should be "_Cancel" and "_Open". This probably depends on those locales being installed on the test machine.